When a disc image (.iso, .nrg, or a .cue or .toc with its data file) is given as the disc, it is currently opened and attached, not read directly. The disc should instead be read only through the image's own files, with the image path standing for the disc folder.

The comment on LocateDiscPath says a disc image given as the disc is "opened and attached", with the image file's path standing for the disc folder. So today the image is probably mounted or attached somewhere, and the disc is then read from that attachment. That ties reading to an attach step, which may be unavailable or may leave state behind. I want the located disc to carry the image's files, so that everything reads from them and nothing else. Callers then get the same path behaviour as before, but disc contents come from the image.

The header comment should describe this: the image is opened, its path still stands for the disc folder, the location's files are the image's, and the disc is read through those files alone. The LocateResult type, the readers, and any attach code still need a look, and all of that probably changes as well. Tests should pin down each image kind: .iso, .nrg, .cue with data file, and .toc with data file. For each, they should check that a page resolves from the image's files and that no attach happens.